When a large BMP is saved, the rows placed at their offsets all sit in the page cache until the final sync, so the save stalls there for a long time. The placed bytes should start reaching the disk as they are written, and the file's contents must not change.

Right now SaveOutput can append and WriteAt placed bytes on seekable outputs. Everything reaches the disk only when the final sync runs. BmpFileSink::Rows writes each band bottom-up at its offset, and for a big picture that leaves a lot of dirty data for the sync to wait on. I'll add StartWriteback(offset, size) to SaveOutput. It asks the kernel to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE. BmpFileSink calls it right after each WriteAt.

I'll ignore the call's result. It is only a hint, and the final sync still reports any real failure. A pipe has no offsets, so on a non-seekable output it throws CannotWrite, the same as WriteAt does. In the SaveFile test, writeback over the placed range must leave the output "headmid-tail!", and on the pipe case the call must throw Error.